When an analysis file saved with relative positions is read back on a different-sized surface, the selection area and outline vertices come back snapped to whole pixels. A selection written at 800 × 600 and read at 1000 × 750 lands at 63 and 188 instead of 62.5 and 187.5. The converted positions should be scaled exactly, with no rounding, so geometry isn't shifted on each load.

Today `AnalysisFileConversion::selectionArea` maps the stored origin through `m_geometry.canvasPoint` and then passes every component, width and height included, through `roundHalfUp`. The vertex mapper in `path` does the same after clamping with `unitClamp`. That rounding is the whole cause. The canvas works in doubles anyway, so cutting to whole units only loses precision and moves shapes slightly. I'll return the `canvasPoint` result and the scaled width and height as they are. For paths, the lambda will return `canvasPoint` of the clamped point directly, so off-image vertices still land on the border. Non-relative files already pass through unrounded, so that branch stays the same.

Once both callers are gone, `roundHalfUp` has no users. I'll drop its declaration and definition, though a project-wide search is still needed first. The reader tests must pin the exact values: `SelectionArea{125, 62.5, 250, 187.5}` and the path "M 62.5 375L 0.3 187.5L 1000 0 Z". That path shows that fractional vertices such as 0.3 now survive into the path text.